Damaged constants and string files should be read through the resource manager's XML reader and cache, the same way other content is, and not through a private read path. The XML reader already logs its own fault line, so the service should then only say what the damage means for the game: what comes before the fault is used. The tests have to expect both lines.

Today cConstants::load calls readDocument, which returns a struct holding the document, the reader's error text and the raw bytes. When the error is non-empty, load folds that text into one "(EE) Constants file … is damaged (…)" line. The string manager does the same. I am replacing that struct with cDocumentRead, which takes the document from the resource manager's cache, uses the per-user copy of the name first, and hands the document back when the object goes away. The XML reader now logs its own "(EE) XML error" line. Repeating its message inside the service's line would say the same thing twice, so load only asks isDamaged() and logs the consequence without the parenthesised detail. A missing file still returns early with nothing logged.

The damaged-file tests for constants and strings now expect two problems, in order: first one starting with "(EE) XML error", then the service's "is damaged" line. I check both by prefix, so the exact wording of the reader's message is not pinned. Settings loading probably needs the same check.